A subtitle file the user picks is sometimes dropped without a word. On some roads, for example an MP4 of the video as it is, or a re-encoded AVCHD folder, the output has nothing the players show, yet the run reports "Conversion done". Converting a large source in parts also guesses the subtitle beside the source by swapping the extension to "srt", even when no such file exists. I want the run to refuse, before converting anything, when its road cannot carry the chosen file. When several subtitle files sit beside the source, the one in the sound's language should be used. The split tests must match.

The split tests in this file browse a subtitle file or flag one beside the source, and then expect the splitter to pass it to every part with "-S … -s 0 -D -A". They leave the video as it is, so the parts take the road of an MP4 of the video as it is. Today the splitter builds the beside-the-source path itself: it cuts the last three characters of strFullname and appends "srt". It never checks that the file is there, which is why SubtitleBesideTheSource could pass with no file written at all.

Two things change around these tests. First, a browsed file on a road that drops it will be refused up front with "Subtitle error (16)" and "Nothing was converted.". For the MP4 road, that is the case whenever the video is not re-encoded. So ExternalSubtitleFile and EveryPartKeepsTheBrowsedSubtitles now need s.Recode(1). Otherwise they would hit the refusal instead of reaching the splitter. This also matches what really happens: the parts' MP4 carries the subtitles burnt in. Second, the splitter will take its file from the same place as the rest of the run, SubtitleFileOfRun. The browsed file still wins. Otherwise, when lblSRTFound is visible, it asks SubtitleBesideSource, using the chosen audio language, to pick among the files actually present. That helper probably looks at the disk, so SubtitleBesideTheSource has to write Film.srt into the source folder, the way the Beside helper elsewhere already does.

I prefer refusing over quietly changing the road or forcing a re-encode. The user chose the output kind, and a clear message saying what to switch costs less than a surprise re-encode. Sharing one lookup between the splitter and the rest of the run also removes the second copy of the extension-swapping rule, so the parts and the whole-file path cannot disagree about which file is used.

ExistingSplitFolder also gains s.Recode(1), so that the split-folder check still runs before anything else stops the job. I still need to check what in the default Job, or in the order of the checks, would otherwise reach the subtitle refusal first. Its expected text, "Split error (16)" naming the "split" folder, stays the same. ChosenSubtitleTrack uses a source track rather than a file, so it is not affected by the refusal and keeps its command. FitToNeverSplits, AvchdNeverSplits and OptionOff never split and keep their expected commands too. The splitter also now tells the user "Subtitles: " with the file name before splitting. EveryPartKeepsTheBrowsedSubtitles does not check that message yet.

The tests should pin down three things. The browsed file reaches each of the three parts once the video is re-encoded. The beside file is found only when it exists and is quoted from the source folder. The existing-split-folder refusal still wins. The cases elsewhere cover the rest: the AVCHD re-encode refusal, and picking the beside file in the sound's language out of several.